Every text draw in a grid cell builds a fresh glyph run, and building one costs two allocations. A fast-updating grid draws a great many cells per repaint, so this churn adds up. Drawing text should stop allocating per call while producing exactly the same output.

Today TCellTextFont::Draw fills local glyph and position arrays. It then builds a new QGlyphRun, sets FRaw on it, points it at those arrays with setRawData and draws it. Each new run costs two allocations, per the member's own comment, and a busy grid pays that on every cell. I plan to keep one run as a mutable member, FRun. That needs the QGlyphRun include in the header, and the member stays GUI-thread only, as the instances are. I only call setRawFont when FRun.rawFont() differs from FRaw, so the font isn't reassigned every time.

The catch is that setRawData stores pointers, not copies. Once Draw returns, the run would point at dead arrays. So after drawing I reset the raw data to nullptr with a count of 0, which leaves nothing dangling for the next call. A test should pin down two things: repeated draws render the same as before, and the draw path makes no new allocations after the first call.